Checking whether the current operator is connected scans the whole CONOP table record by record, even when the table has an index on OP. Large operator tables make this slow. The lookup should use such an index when one exists and give the same result as the scan.

Today checkConnection calls locate on CONOP with a lambda that compares fieldGet("OP") to cUtente through sameOperator. Because a predicate is opaque, DbfTable::locate has no choice but to walk the records, whatever tags the file carries. To let a driver seek, the request has to carry the field and the text rather than a closure. So I'm adding locateEqual(field, text) as an override of a Table virtual. Drivers without an index probably fall back to a walk, but the base implementation still needs a look.

In DbfTable, a helper tagOfField picks a tag whose key is exactly that field, ascending and without a FOR clause. A FOR tag would skip records, and a descending or compound key does not map to a plain equality seek. I only seek when the active order is that tag or the natural order. Under another order, the walk's first match could be a different record than the seek would land on, so there I walk as locate does. I still need to confirm that locateEqual compares the way sameOperator did, including trailing-space padding and case. Tests should cover: with and without an OP tag, a FOR tag, a descending tag, another active order, and a missing operator returning false.